Writing an image today builds the whole encoded file in memory as one byte buffer, and only then copies it to disk. For large images that means holding the pixels and a full copy of the encoded file at once, which doubles peak memory for no reason. Encoders should hand their output on as they produce it, a row or so at a time, straight into the file being written. The file must still appear only when complete: a format that cannot hold the image, or a failed write, must leave no file and no partial one. Callers that want the bytes in memory should keep that option.

Right now every encoder in the `Format` table returns `Bytes`. `EncodePng` appends libpng's output to a vector through `WriteToMemory`. The Netpbm writer collects plain samples into a vector through `PlainWriter` and `Put`, and builds binary rasters as a whole in `EncodeBinary`. `WriteImage` encodes first, partly so that an image the format rejects creates no file, and then calls `WriteAtomically`, which writes the finished buffer to a `mkstemp` file and renames it over the target. So peak memory is the image plus the entire encoded file. There is also `WritePng`, which writes to a `FILE*` by encoding to a buffer and calling `fwrite`. That is the same pattern again.

I want a small abstract output, a `ByteSink` with a single virtual `Write(data, size)` plus a convenience overload for strings. I give it a protected non-virtual destructor, so it is only ever used by reference and never deleted through the base. Each encoder writes into one. The `encode` function pointer in `Format` then takes `ByteSink&` and returns nothing. For in-memory callers and tests I keep `Bytes`-returning overloads of `EncodeNetpbm`, `EncodePfm` and `EncodePng`, built on a `BufferSink` that appends to a caller-owned vector. I could instead have encoders write straight to a file descriptor, but that would tie them to POSIX and lose the memory path. `WritePng` goes away, and I still need to check whether anything calls it. Since the header no longer uses `std::FILE`, `<cstdio>` becomes `<cstddef>` for `std::size_t`.

Atomicity is the subtle part. We can no longer encode fully before creating the file, so `WriteAtomically` takes a callable that encodes into a sink over the temporary file. If it throws, the descriptor is closed, the temp file unlinked, and the exception rethrown. That keeps the promise that a rejected image leaves nothing behind. The contract I document on `encode` is that it throws `FileError` before writing anything when the format cannot hold the image, so no time is wasted on a doomed encode.

The file sink buffers small writes up to 1 MiB and passes larger chunks straight through. Its `Write` must not throw, because libpng calls it from C code where an exception would unwind through frames that do not expect it. So the sink remembers the first errno and `Finish` reports it. A zero-byte write counts as `EIO`, and `EINTR` retries. After finishing, `fchmod` and `close` errors are kept too, but only if no earlier error was already recorded. `PlainWriter` now builds each line as a string and writes it whole, and the binary Netpbm path fills one row buffer per line through `RawRow`. The fast paths for 8-bit, 16-bit and colour without alpha stay byte-identical to before: 16-bit samples go most significant byte first, and colour writes `c2`, `c1`, `c0` as red, green, blue.

Tests should pin down that each format's `Bytes` output is unchanged, with plain output lines staying at most 70 characters. A rejected image, such as a float image sent to PNG, must leave neither the target nor a `.vnimg-` temp file. An existing target must survive a failed write untouched. And a file larger than the 1 MiB buffer must round-trip intact.